Shots currently pass straight through enemies and their bullets, and the special stones do nothing. Landing on a bonus, timer, laser or bomb stone just ends the shot's step without any effect, and a fired power stone never moves. The game needs these to work. A thrown stone should wear an enemy down and destroy it with the usual effects, bonus drops and score. A stone and an enemy bullet should cancel each other, except that a power stone keeps flying. Each special stone should fire its effect when struck, and the power stone should fly.

Right now `TShot::MoveStep` has three placeholders. A `PowerStone` shot returns before doing anything. A cell holding the bonus, timer or laser stone value returns with no effect, and so does the bomb stone. `TShot::HitBy` only kills the shot while `MapSlide` is set and then ignores `other`. So the shot logic already finds the right cells and collisions but does nothing with them. The missing pieces are the special-stone effects, power-stone flight, and contact with `tTamasprite` and `tTamaShot`.

For the special stones I want the effects and the power-stone flight in their own unit, probably `playfield/Special.h`. `MoveStep` would then just dispatch: a switch on the grid value calling `BonusStoneEffect`, `TimerStoneEffect`, `LaserStoneEffect` or `BombStoneEffect` and returning. Each effect kills the shot and empties the cell, so returning straight away is right, because there is nothing left to land on and no landing award should follow. The stone-value constants should probably move with those effects, so I'll drop them here and rely on that header. I also need to check that it declares them under the same names.

Power-stone flight needs the same wall and ceiling bouncing as a normal stone but shouldn't touch `LastCol`/`LastRow` in the same way. Copying the movement code would let the two drift apart. Instead I'll split `FreeFlight` into a public `MoveAndBounce`, which moves by `Speed` along `DirX`/`DirY` and turns at the walls and ceiling with the "shot1" sound. `FreeFlight` calls it and then records the last cell. This keeps normal flight exactly as it is now.

In `HitBy`, a `tTamaShot` contact kills the bullet, plays "shot1" and spawns a `TFX1` spark at the shot's position offset by 12 in x. The shot itself dies unless it is a power stone. An enemy contact goes to a private `HitEnemy`, which needs `tTamasprite` forward-declared in the shot header. There the shot always dies, even a power stone. The enemy loses `PowerStoneDamage` (5) hit points for a power stone and 1 otherwise. A survivor gets "hittama1" and eight `TFX3` particles. At zero or below the enemy is killed with "deadtama1", five rounds of sixteen particles, three `Tbonus` drops of random kind, a `Texplosion` with `Harmless` set, the 250 label and `AddScore(250)`. I capture X and Y before calling `Kill`, because the spawned sprites need those coordinates afterwards.

The edge cases come from `Kill` only marking a sprite. The collision test carries on, so one shot lying between two enemies hurts both. An enemy already finished earlier in the same frame is still present until the sweep, so a second hit reaches the destroyed branch again. The `MapSlide` kill also doesn't return early, so the checks still run after it.

Some other places have to follow. The player's `HitBy` should treat touching an enemy or its bullet as fatal and set `GameOverPending`. Enemy destructors probably adjust `EnemyCount`, so `TForm1`'s destructor must clear the sprite engine before the game state goes away. Tests should pin down the damage numbers (1 and 5). They should check that a power stone survives a bullet but not an enemy, and that a destroyed enemy leaves exactly three bonus items, one harmless explosion and 250 points. A special stone should empty its cell with no landing award, and plain free flight should still bounce and record the last cell as before.